When an install-folder move falls back to copying and is stopped or killed partway through a file, that file is left truncated under its real name in the destination. Every file there should be either complete or absent under its own name. This matters so nothing ever mistakes a half-written file for a whole one.

Today copyInstallFolder copies each regular file straight to its final target with copyFile. The unfinished-move marker and copying the installation-defining files last keep a half copy from passing as an install. Still, any ordinary file caught mid-copy sits truncated under its real name. I'll write each file to NAME.part beside its target and rename it into place once whole, the same way the finishing step of an install does. If the copy or rename fails, I remove the .part file. I also treat a false return from copyFile with no error code as an io_error, so the rename never runs on an incomplete file.

To make the gap between write and rename testable, I'll add a kill point "move:written NAME" before the rename and document it in the header next to "move:entry-copied". The existing kill-mid-copy test should run at both points. At the new point, corvel-launcher.exe must be missing while its .part file holds the full contents. At either point, any corvel-launcher.exe that exists must be whole, and the next move must still replace the half copy.